When someone exports, imports or restores from the settings window, the confirmation, progress-failure and "another operation is running" alerts pop up over the book window instead of the settings window they were working in. The alerts should belong to the window the operation started from, as long as that window is still shown, and otherwise to the book window. The settings window can also be rebuilt while an alert is up, for example when the appearance changes. In that case the alert should simply count as dismissed and the flow should carry on, not get stuck or crash.

Right now `transferContext()` lazily builds one `MessageBoxAlertPresenter` parented to `m_window.get()` and keeps it in `m_alerts`. Every flow shares it: exports from the File menu, exports and imports started from the settings window through `data.transferContext`, and the refusal alert in `beginTransfer`. So every alert is parented to the book window. `exportDiary` already works out whether the settings view is the active window, but only to parent the file panel. After the panel closes, its alerts fall back to the book window.

One shared presenter with a fixed parent can't express "the window this operation came from". The fix can't just hand a `QWidget *` for the settings view to a new presenter either. The settings view can be hidden or rebuilt while a flow is awaiting, and a raw pointer taken at the start could be stale by the time an alert appears. Instead, the presenter takes a parent resolver that it calls at the moment it shows each box. `alertParent(startedInSettings)` returns a lambda that holds a `QPointer` to the program. It returns null if the program is gone, returns the settings view if the operation started there and the view is still visible, and returns the book window otherwise. `transferContext` takes that resolver and builds a fresh presenter per context, so `m_alerts` goes away and the header drops the member.

`beginTransfer` needs the resolver as well, because it shows the refusal alert before any flow context exists. `exportDiary` passes `alertParent(fromSettings)` to both the refusal path and `runExportFlow`. `importDiary`, which is the File-menu path, passes `alertParent(false)`. The settings section's `data.transferContext` uses `alertParent(true)`. One thing I'm keeping as it is: `exportDiary` decides "from settings" with `isActiveWindow`, while the resolver later checks `isVisible`. Once the flow starts, the window only has to still be shown, not focused, so I think that split is right.

The presenter itself has to change to match. It currently owns the box through a `unique_ptr` and awaits `QDialog::finished`. If the box's parent is the settings view and that view is destroyed, the parent deletes the box out from under the `unique_ptr`, which means a double delete and an await that never resumes. The box should be owned by its parent and tracked with a `QPointer`. The answer should come from a promise that is fulfilled either by `finished` or by the box being destroyed, and it must be settled only once. A destroyed box counts as dismissed, like a rejected one, so the flow moves on. A null resolver, or one that returns null, gives an unparented box.

Edge cases: the settings window closes between the panel and the first alert, so the resolver falls back to the book window. The program is torn down mid-flow, so the resolver returns null. A flow that shows several alerts may place them on different windows, since each one asks again. That matches the task's wording.

For tests, the presenter test should check that `box->parentWidget()` is the window the resolver returns. A new case should destroy that window while the box is showing and expect the same answer as a close. In the UI road tests, export and import should be driven from the settings window's own buttons rather than the menu, and the tests should confirm that the alerts, including a refusal, land on the settings window and that keys go back to it afterwards. Restore should probably get the same coverage, although how it obtains its context still needs a look.